Every engine test fixture repeats the same few lines: an error recorder, an engine allocated on the heap because its pools are large, and a short reference to that engine. Vector checks are also written as three separate near-comparisons. The render tests, along with their siblings, should share one fixture setup and one vector tolerance check. That keeps them short and consistent.

The render test's Stage struct declares its own RecordingErrorSink, a unique_ptr<Engine> built with make_unique from that sink, and an Engine& e bound to it. For that it includes <memory>. The pipeline, scene, render-mode and pool fixtures repeat the same three members. The heap allocation matters because the engine's pools are large, so whatever replaces these members must keep it. Once the shared scene helpers header gains an EngineWithErrors base holding those members, Stage can inherit from it. The other fixtures inherit it alongside ::testing::Test. Member order is still right: base subobjects are constructed first, so e exists before Stage's cl = addHeadCamera(e) runs. The local <memory> include can go because the helper header brings it in.

The smooth-shading test checks a vertex normal against (400, 0, -2400) with three EXPECT_NEAR calls at 1e-2. The new expectNear helper takes a vector, three components and a tolerance. I pass 1e-2f explicitly, since its default is much tighter at 1e-6. The test behaviour stays the same: the same fields, values and tolerance, and a failure is still reported per component.